Several test and source files no longer match the project's formatter settings. Trailing comments are aligned with extra padding, long initializer lists and call arguments are wrapped by hand, and one file ends with a stray blank line. A formatting check, or a developer who runs the formatter, gets a noisy rewrite of unrelated code. The files should be formatted cleanly, with no change in behaviour.

In the harmonica model tests, the trailing comments on the "c", "0" and "" note-cell cases are padded to a column of their own, not one the formatter would pick. The Blues captions entry in the captions test wraps its string list so that the formatter would break it differently. The file also ends with an extra empty line after the last closing brace. The same kinds of drift show up in the tablature path-choice cases, in the sheet tab tests' WriteTextLines and Prepared calls, and in the BruceRows array, where the formatter would align the columns. I am not fixing this by hand-tuning the alignment to suit my own taste. I just run the formatter and accept its output, so that the next run gives no diff.

This is whitespace only. Every case value, expected hole string, caption and enum entry stays the same, and the only comment text that moves is in the trailing comments. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass exactly as before, and running the formatter again afterwards should produce no further changes.